The font management form writes its user messages as English strings right in the code: the warning before deleting every font on the printer, the notice that a font with an unusable name is not sent, and the report that the default font files could not be installed. Other forms do the same. These messages need to come from one central, translatable set of texts so the program can be localised. The wording and the behaviour should stay as they are.

Right now ButtonDeleteClick passes a literal question to LabelAskYesNo, and it only goes on with FontDeleteCommand when the answer is mrYes. DownloadFont pastes together a message from fileName and AnsiToWide(fontName) when BuildFontDownloadCommand fails, then returns false. ButtonDefaultFontsClick shows a fixed message when InstallDefaultFontFiles returns a negative count. With the text hard-coded in the code, nobody can translate it. The forms for users, post-view, diagnostics and printing are being moved over to MessageText with a text identifier, and arguments where needed, so this form should follow the same pattern rather than keep its own literals.

I swap each literal for MessageText with a matching text entry: TextDeleteAllFonts, TextFontNameUnusable with fileName and the widened font name in that order, and TextDefaultFontsNotInstalled. The control flow stays as it is: the mrYes check, the return false, and the < 0 test. The central text table needs these three entries, and the wording should match today's strings. In particular, the font-name text must put its two placeholders in the order the arguments are given. This form probably needs the MessageTexts header too, which still needs a check. A test should show that the font-name text fills in the file and font name correctly, and that declining the delete prompt sends nothing.